The registry map (地図XML) reader treats too little as a local fault and lets too much through. A single unreadable coordinate refuses the whole map. Duplicate ids, rings that reuse curves, a surface shared by two parcels, holes outside their exterior and oversized texts are not reported. Ids such as P01 and P001 collide. One bad map in a municipality's zip sinks the rest, and nested zips have no size bound. Lots that repeat across 大字 are matched by number alone. Faults should be warnings naming the file, line and record, and only that record left out.

Today the parser's `fail` keeps the first reason as `error` (source, then the reason), and a coordinate that is not a number goes through that path. One bad `zmn:X` therefore costs the whole map, even though only one point, and the parcels built from it, is affected. I want such faults handled per record. The record being read remembers its id and why it cannot be read. At its end it is dropped with a warning that names the element, the line and the record, for example "zmn:GM_Point PA は読みませんでした". The parcel that depends on it keeps an empty exterior. Only faults that make the map as a whole meaningless stay refusals: broken XML, a map whose middle lies too far from its zone's origin, and now two different 座標系 elements.

There are several quieter faults that I also want reported, each as a warning:
- an element inside a number, or text mixed with an element in a field;
- a second X;
- text longer than a cap (4096 bytes, well above any real field);
- an id defined twice for a parcel or a point;
- a ring that uses the same curve twice, whether as a repeated hole or by walking its curves again;
- a surface that is already another parcel's shape;
- a hole lying outside its exterior;
- a curve that two boundary lines both claim.

The ring and surface faults among these would either count ground twice or take ground the parcel does not hold, so silently accepting them gives wrong areas. Messages quote the map's own text, so I pass them through a one-line cleaner; otherwise line ends or control characters in that text would break up logs.

`Slots::number_of` records the first id's letter and then parses the digits, so P01 and P001 both land on number 1 and become one point. I want numbered ids to be filed only when their length also matches the first id seen. Any other id falls back to the by-id map, so ids remain texts. Relatedly, the reader probably takes files in 256 KB pieces. A number that straddles two pieces must be read whole, and the test should place it 1, 3 and 7 bytes before the first boundary.

For zips, a map that cannot be read should be left out with a warning of the form "z.zip の中の b.xml: … この地図は読みませんでした". An entry that is not a zip gets a similar warning. When no map survives, the input is refused with the first reason. Unpacking needs bounds, both for total unpacked bytes and for inner zips held in memory, because a small nested zip can otherwise expand without limit. A plain file should share the first of these bounds. I'll expose them as an optional limits argument so the test can lower them to megabytes instead of building gigabyte files.

On the comparison side, the old `outlines_meet` tested every corner against the whole other ring. I'll index the corners and edges instead. A municipality zip repeats lot numbers across 大字, so the parcel compared has to be the one with that 地番 lying under the survey. When the lot exists but elsewhere, the note should say which parcel does lie there. `plain_lot` also needs to read 1番2 and 1番地2 as 1-2. Maps in a local system cannot be placed, so they fall back to matching by number and are shown for reference.

The table test gains a per-case parcel count, with an empty message meaning no warnings, and it checks that lot 2's area of 300.00 survives faults elsewhere. The "fewer than 3 points" case probably has to be rebuilt so that it no longer reuses a curve, since that would now be caught first.